Two GUI test suites each define their own copy of a helper that pumps Qt events until a condition holds or a timeout runs out. The copies have already drifted apart. The wait logic should live in one shared test helper so every suite behaves the same.

This keyboard test file defines a pumpUntil template inside tapboard's anonymous namespace. It takes a condition and a millisecond limit that defaults to 5000. It loops on QApplication::processEvents with a 10 ms slice until the condition holds or the QElapsedTimer runs past the limit, then returns the condition's final value. The plugin-launch tests carry an almost identical copy, except that one has the 5000 ms hard-coded. Keeping two copies invites further drift. I will move the helper into a shared header, qt/PumpUntil.h, in the vlt::test namespace, and pull it in at both sites with a using-declaration. That way the call sites stay unchanged.

The shared version has to keep the optional timeout with the 5000 ms default, so that callers passing a limit and callers passing none both still compile. The include must sit above the X11 headers, because Xlib's macros break Qt headers. The QElapsedTimer and QApplication includes here may no longer be needed, which is worth a check. Any other suites with their own copy should probably switch over too. The existing tests that wait on windows exercise the helper, so they should keep passing.